A stage can only come into the game by reading a stage file from disk. The game play reads the file and acts on each line as it goes, so nothing else can hand it a stage. An editor, or a test that makes a stage in code, has to write text first and have it read back. The stage checker also needs a listener hook built into the game just to hear what the reader skipped. I want the game play to build a stage from an already-read description of its lines. It should behave as it does for a file: later lines override earlier ones, and pieces that cannot be placed are skipped. Loading a file should keep working as it does now.

Right now `load_stage_file` hands the file to a private `StageFileReader` inside `GamePlay`. That reader parses each line with the `LineValues` helper, which streams values from an `istringstream`, keeps the old value when one is missing and tracks `first_missing` and `ended`. It then places the objects straight away. While it works it tells a `StageFileListener` about each line and anything it ignores. The checker sets that listener with `set_stage_file_listener`. `make_active_object` picks the item type by comparing the key string. Because parsing and building are one step, there is no point at which a stage exists as data.

My plan is to split the two. A reader in the stages code turns text into a `StageDescription`, a list of `StageLine`s. Each line has a kind, a name, position, place, colour and pitch values, and a `given` count. `GamePlay::build_stage` walks those lines in order. Two private helpers do the work: `build_piece` places a piece and takes a running palette index, and `build_item` places an item. `set_given` writes only the first `given` values, so a value a line left out still keeps what was there, as before. `make_active_object` will switch on a `StageItem` enum instead of a string. I'm dropping the listener instead of keeping it beside the new function. What a line passes over is a reading question, so the checker should probably get it from the reader. That still needs a look at the checker. `load_stage_file` becomes read-then-build, and a recorded replay still keeps the file's digest. The missing piece, model, sky and music errors still have to be thrown.

One test should cover pieces whose extents reach outside the field, including corners at 2147483647 and -2147483648. They must be passed over, with no object made and no palette shade used. Another test should build a description made in code, with no text and no reader flags, and check that the start position, the camera pitch and a coloured piece come out exactly as the values say.